A road part whose surface mapping is dusty behaves exactly like a part on a plain race-track mapping. Nothing records that the part is dusty, and a ray test that hits it gives no sign of it. Anything that wants to raise dust or react to loose ground has to find the mapping again for every contact. Parts on dusty mappings should carry that fact once the segment is set up, and each hit on them should report it. Plain parts should report nothing.

As I understand it, a segment's Setup builds its parts from their profiles and mappings but probably leaves the mapping's dust property behind. The ray test then fills a ContactProbe with where it struck and little about what kind of ground it was. I want the dust property copied onto each part's flags during Setup, so the ray test can pass it straight into the hit's sub-kind. The other way would be to look the mapping up from the part at hit time. But ray tests run far more often than Setup, and the part already has a flags word to hold the property. Plain parts must still report a sub-kind of 0, so the ray test has to write the sub-kind on every hit, not only on dusty ones. Otherwise a reused probe could keep a stale value.

The test builds two identical straight road segments between the same two sections. The only difference is that one has its first part on mapping 2, which should be the dusty one in the fixture; I still need to confirm the fixture's mapping table gives it the dust flag. After Setup it checks that the dusty flag is set on that part and clear on the plain one. It then casts the same downward ray at each segment from (M, 10M, −5M) with direction (0, 0, −10M). Each cast uses a Fresh() probe, must return exactly one hit, and the sub-kind must equal the dust flag on the dusty segment and 0 on the plain one.